When the operator lowers keypad brightness and the panel fades down toward it, the intermediate levels the fade passes through get sampled as operator changes, so the lowered setting is taken back. Brightness changes made by the program itself should not count as user input.

Right now, whenever ENA_DB_AND is nonzero, the code computes the difference between KEYPAD_BRIGHTNESS_OUT and USER_BRITE_SAMP_TUNE and treats it as a user adjustment. It sets BRITE_DIFF_LOWER_VAL and probably related flags from the sign of that difference. The read-back it uses doesn't separate the program's own output from what was changed on the panel. So while a fade steps BRITENESS_OUT_1 toward the operator's lower level, each intermediate value reads back as a fresh operator change, and the lowered brightness gets pulled back up.

My fix is to treat a read-back as a panel change only when it differs from the commanded level, BRITENESS_OUT_1 converted with int_to_real, by more than a deadband. I'm adding kBrightDeadband for that, so float rounding of an exact match doesn't count as a change. I'll need to check where the constant lives and how big it is relative to a single fade step. I prefer this to suppressing sampling during a fade, because an operator who moves the control mid-fade should still be honoured. A test should fade down to a lower level and confirm the target holds. It should also check that a real panel change made during a fade is still picked up.